The picture chooser in the combine-picture window misses some pictures. A file whose name was stored in GBK, for example one unpacked from an old archive, either does not show in the list or shows garbled, and choosing it fails because the program cannot open it under its decoded name. The chooser should list such pictures with readable names and open exactly the file picked. Separately, if the chosen folder cannot be remembered because the working file will not write, the user should be told why.

Today `Dir1_Change` fills `File1` from `QDir::entryList` with `Patterns`, regular files only, sorted by name ignoring case. The result is plain `QString` names. `Command1_Click` then rebuilds a path from `prefix + item->text()` and hands it to `Form3::loadPicture`. A name whose bytes on disk are GBK does not survive that round trip. The decoded string no longer maps back to the real bytes, so the open fails and the user gets a "cannot open" message for a file they can see.

I will list the folder through `Files::regularFiles`, which gives each entry both a decoded display name and the native bytes. I filter each name with `QDir::match` against `Patterns`, which I expect is case-insensitive so that PHOTO.JPG still counts. I keep the native bytes on the list item under a role of my own. `loadPicture` now takes `Files::Entry` values and calls the `ImageFiles::load` overload that takes native bytes. The decoded name is still used for the error text. I chose this over changing `entryList` itself, because that `QString` path is exactly where the bytes get lost. The drop handler in `Form3` has to wrap its dropped paths with `Files::entry` to keep compiling. One thing still needs a look: whether `regularFiles` returns names sorted the way `QDir::Name | QDir::IgnoreCase` did. If it does not, the order of the list changes.

`RememberedFolder::store` now takes a window and reports a failed write in a dialog, so this call site passes `this`. Tests should cover three things. A GBK-named .jpg must appear in the list and load when chosen. An uppercase extension must still match. A failure to remember the folder must produce one Chinese message with the reason in it.